Registering a Wayland hotkey through the desktop portal asks again for every hotkey registered so far, including ones since given back. The portal request should cover only the new hotkey plus those still held, so released shortcuts are not revived.

The header comment on the portal hotkeys says registering binds again "every hotkey registered so far". That wording, and probably the code behind it, treats everything ever registered as wanted. A hotkey the app has given back would be requested from the portal again, and the user could be asked about it once more. The fix is to make the set sent to the portal the new hotkey plus those in the held set. Those are the same ids the activated handler already checks with `held_.contains(id)`. I am also dropping `<optional>` from the header, since nothing there still needs it once I check the remaining declarations.

One edge case stays. A shortcut that has been given back may still be bound until the portal session closes. So presses must keep being filtered against `held_`, and I will note that next to the handler. A test should register two hotkeys, give one back, then register a third. It should check that the portal request lists only the held ones and that a press on the released id does not reach the hotkey handler.